Drawing calls with extreme coordinates need to be reliable. Rectangles spanning about ±1e9, a graph placed near ±2e9, or a rotated draw scaled by 1e6 should simply return success without overflowing or crashing. The dirty area for a rotated draw must also be exact and predictable. Callers pass unchecked coordinates, so these are real cases that need a regression test.

The drawing entry points take plain ints and doubles for positions and scale. Somewhere between the API and the pixel loops they are probably turned into integer rectangles for clipping and dirty tracking. Values like -1000000000..1000000000, or a point at 2000000000/-2000000000, can overflow when widths are computed or offsets added. A 1e6 scale on an 8x8 graph gives a huge rotated bound. I want the bound for a rotated blit computed once, in a helper such as `RotatedDirtyRect(x, y, scale, angle, w, h)` returning a `RectInt`. Its result must be clamped before it feeds clipping, rather than patched separately in each of `ApiDrawRectangle`, `ApiDrawGraphAtPoint` and `ApiDrawGraphRotated`. The arithmetic in those paths still needs a look to confirm it is done in a wider type or clamped.

The test pins the helper's output for a simple case. At fractional position (100.7, 100.2) with scale 1.0, angle 0.0 and size 40x30, it must give left 75, top 80, right 125, bottom 120, which fixes the rounding. It then selects draw target -2 and checks that filled and outline rectangles at ±1e9 return 0. Last, it makes an 8x8 graph with `CreateEmptyGraph` and checks that a far-away point draw and a 1e6-scale rotated draw both return 0. That covers the overflow edge cases without depending on pixel output.